When the receiver cannot bind its socket to the requested address, start only returns false and the reason goes to the log. Callers need the reason itself, such as "Address already in use", so they can report it or act on it. Starts that fail for other reasons should not carry a bind reason.

Today Receiver::start logs "Failed to create socket" with Socket::systemErrorMsg(errno) when mSocket.bind fails. It then destroys the request wait event, closes the socket and returns false. A caller gets only the false back, so it cannot tell a port clash from any other failure. I plan to keep the system's own wording in a member, mBindFailure, and expose it through a const accessor next to the start declaration. I use std::strerror rather than the log helper so the text is plain, for example "Address already in use". I capture errno before the log call so logging cannot overwrite it.

The edge cases are repeated starts and failures that are not bind failures. I clear the string near the top of start, before any early return, so a later start never reports a stale bind reason. If std::strerror is not already reachable from this file, it probably needs <cstring>. A test should bind a port first and then check that start returns false with a non-empty bindFailure(). It should also check that a following successful start leaves it empty.